An APIClient sends every call it is given at once. A burst of thousands of calls therefore builds, opens and holds thousands of requests together, and that costs a lot of memory. Users need a configurable cap on how many calls run at the same time. Extra calls should wait their turn in the order they were made and hold only their arguments. The time a call spends waiting should count against requestTimeout, so a call still fails with timedOut in time. The token refresh must never wait behind the calls it is meant to unblock.

Right now `request` runs `perform` directly, so every call starts its exchange as soon as it is made. In `sendOnce`, each exchange gets the full `options.requestTimeout`. I am adding a turn queue on the shared Impl, sized by a new `maxCallsInFlight` option. `request` first tries a non-blocking take. Only if that fails does it await a separate `waitForTurn` coroutine, so the queuing state stays out of every call's frame and out of the common path. `waitForTurn` measures the wait on `steady_clock`, rounded up to whole milliseconds. If the wait reaches or passes `requestTimeout`, it throws `TransportError` with code `timedOut`. Otherwise it records `call.waited`, and `sendOnce` subtracts that from each exchange's timeout. Subtracting the wait, rather than starting a fresh timer, keeps the budget honest. Because the wait must be strictly less than the timeout, the remaining timeout is always positive.

The refresh call sets `waitsForTurn` to false. The calls holding turns may be blocked on that refresh, so making it queue could deadlock. The refresh-concurrency test must now allow all n calls in flight, because its backend holds the refresh until every caller has seen its 401. Its `sleepFor` helper moves to the shared testing header. New tests should check that calls beyond the cap wait in order, that a wait longer than the timeout fails with `timedOut`, and that a shorter wait shows up as a reduced `request.timeout`.